The plate-capacitor window's "calcola" handler has side effects on the shared application state. It stores the surface and distance typed by the user and the computed capacitance there, and it also divides the stored distance by 10 after computing. The window should compute and show the capacitance from its own fields, and only read the dielectric choice from shared state. Its right-aligned call-sign styling should use the project's shared named looks, like the other windows being tidied.

Today `cmdcalcola_Click` parses `txtsuperficie` and `txtdistanza` into `st.superficie` and `st.distanza` and passes those to `plateCapacitor` together with `st.er`. After showing the result it divides `st.distanza` by 10 and copies `c.picofarads` into `st.capacita`. The writes to `st.superficie` and `st.distanza` happen before the verdict check, so even a refused calculation leaves the half-parsed inputs behind in shared state. The `/= 10` leaves a unit-shifted distance that no longer matches what the field shows. I want the two parsed values passed straight into `plateCapacitor` and nothing written back. `st.er` stays as the one read, because `Option1_Click` still drives it. The label text, the `Verdict::Computed` check and the `refuse(txtsuperficie, MissingData)` path stay exactly as they are.

Before dropping the writes, I still need to check whether any other window reads `st.superficie`, `st.distanza` or `st.capacita`. If one does, it loses its input and needs its own source. If none do, those fields are probably dead and can go later. In the constructor, the local `Look` copy with `align = Qt::AlignRight` becomes a shared right-aligned result look, which matches the move to named looks elsewhere. A test should pin down three things. Pressing calcola leaves those state fields unchanged. The displayed picofarad text still follows the chosen dielectric. Empty or non-numeric input still refuses on the surface field.